The log's destination switches and the media table are public globals that every caller sets and tears down by hand. The daemon's option parsing, its exit path and the benchmarks each open the log file or syslog themselves, flip `use_daemonized`, create `hash_tab`, and copy the free-and-destroy sequence. The copies can drift apart, and outside code can leave the table or the log half-built. The log module and the media module should own their state, and callers should only ask to open or close it.

Today this benchmark turns off the console copy of the log by writing `use_daemonized = 1`. For each tree size it builds `hash_tab` with `g_hash_table_new`, runs the passes, then empties the table through `g_hash_table_foreach_remove` with `free_hash_val` and destroys it. The memory section repeats that setup and teardown, and its final teardown also resets the pointer to NULL. The sysfs benchmark, `exit_daemon` and the daemon's `main` carry the same sequences. Nothing stops a caller from forgetting the NULL reset or from using the wrong free callback.

I'll make the state static in log.cc and media.cc, with small entry points: `log_open` taking one destination from an enum, `log_close`, `media_open` and `media_close`. `media_close` tolerates a table that is already NULL, so `exit_daemon` can call it unconditionally. `free_hash_val` becomes static. A single open or close per module would not fit the options, which add destinations one at a time, so `log_open` takes a destination argument. In the daemon, `-d` has two effects: it stops the console copy and it detaches. Detaching stays local to main through its own `detach` flag, because `use_daemonized` now belongs to log.cc.

In this file the change is mechanical. `log_open(LOG_NO_CONSOLE)` replaces the flag write, and the table calls are swapped in each loop iteration and around the memory run. A check should confirm that the figures and the first-pass report counts stay the same. Running it under a leak checker, or comparing `mallinfo2` output, should show the table still being freed between sizes.